The console runs on a tablet, but the message boxes the dialog service pops up still use the default font and small buttons. That makes them hard to read and hard to hit with a finger. The other console windows are getting a larger font and finger-sized controls, and these message boxes should match them.

Right now showOnThisThread builds a QMessageBox on the stack from the icon, caption, text and buttons. It sets WindowStaysOnTopHint and calls exec(), and nothing touches the font or the button heights. The other windows (the password, rename and config-notice dialogs) are moving to a shared applyConsoleLook helper in Utilities. That helper sets consoleFont, which is at least 11 points, and raises buttons and line edits to at least kTouchTargetPx. The message box has to go through the same helper, or it will be the one control that still looks like plain Qt.

I'm pulling the box construction into a static QtDialogService::makeBox that returns a unique_ptr<QMessageBox>. Then the way the box looks can be tested without calling exec() and blocking. The helper has to run after the buttons exist, and the constructor creates them, so calling it right after construction is fine. The stays-on-top flag must be kept. A test should check that every button from makeBox is at least kTouchTargetPx tall, that the font is at least 11 points, and that WindowStaysOnTopHint is still set.